When a JSON text is refused today, the caller learns only that parsing failed. A defaults domain file that nests too deeply is reported as "not valid JSON", which is misleading. A file that gives one key twice in an object is read silently with the last value kept, so the next save quietly drops the other. Readers need to say why a text was refused: not JSON, nested too deeply, or a repeated key, naming the key and the object that holds it. Tests should also confirm that a value nested to the limit writes and reads back.

Right now `json::parse` gives back an optional and nothing more. A text is refused before anything is built when `TextCheck` sees a NUL, a bracket that closes what never opened, or nesting past `kMaximumDepth`. Otherwise nlohmann parses it, and for a repeated key the last occurrence wins. The defaults reader uses that optional, so it can only say "it is empty" or "it is not valid JSON". A file that is too deep is perfectly good JSON and gets a false reason. A file with a duplicate key gets no complaint at all, and because the domain is written back on the next change, one of the two values vanishes without a word.

I'll keep `parse()` as it is and add a reading that carries a refusal kind, the repeated key, and a place. `TextCheck` needs to remember whether it refused for depth specifically. Its other refusals can come before that depth is reached, and a text like "]" followed by deep nesting must still be "not valid JSON". The test has to pin that ordering, including a leading NUL.

For duplicate keys I'd rather watch nlohmann's parse callback than parse twice or walk the built tree, since the built tree has already collapsed the duplicates. The watcher keeps a frame per open object or array, with the key set, the current key and the array index. When a key repeats, it records the path to the object, not to the key. The key arrives already unescaped, so `"\u0061"` collides with `"a"`, and an empty key repeated counts too. The array index has to advance on each item, including nested containers starting. Otherwise `.l[2][0]` would come out wrong, so the test includes a mixed array. It also checks that the same key in sibling or nested objects is not a repetition. The default mode must still let the last value count, matching `parse()`.

The callers need updating as well. `readDomain` should build its reason from the reading. For a repeated key it puts the place first, dropping the leading dot, so the sentence reads naturally. An unreadable file should report the errno-based reason rather than a generic one. I also want a way to measure how deep a value's text would nest, counted the same way the check counts it. Then a writer can tell whether its output will read back, and `encodeDefaultsValue` should only wrap dictionaries the reader would truly take as tagged, since every wrapping adds a level.

The tests pin the exact `why()` sentences and places, including 512 in the depth message. They cover the depth count for scalars (0), an empty array (1), and a mixed case (3). They also run a round trip: a value built to exactly the limit writes and parses back, and one level more does not. Its string items hold bracket characters, to prove that brackets inside strings are not counted.